The SAS configuration pages (IO unit phys, expander pages 0 and 1, SAS device pages 0 and 1, phy pages 0 and 1, enclosure page 0) are filled in with bare numeric byte offsets, flag bits and page sizes. It is hard to check any of them against the page format, and the same positions repeat from page to page with nothing tying them together. I want every field position, size and flag on these pages to be named and defined in one shared place, as the RAID and log pages are getting. The bytes the emulator returns must not change at all.

Today every SAS page builder writes into a buffer from `ExtendedPage` using literal offsets. `BuildSasIoUnitPage0` sizes the page as 16 + 16 per phy, puts the phy count at 12, and fills each phy entry at +0, +3, +4, +8 and +10. `BuildSasDevicePage0` writes about a dozen fields between 8 and 36 and builds a flags word from 0x0001, 0x0800 and 0x1000. `BuildSasPhyPage0` sets bits 0x08000000 and 0x10000000 in the phy info word. The enclosure page writes 0x0001 when an enclosure processor manages it. The initiator-phy device info 0x00000070 appears twice, once with a comment in each place. Nothing is wrong at runtime, but a reviewer cannot tell whether offset 28 on expander page 1 is the same field as offset 28 on device page 1. It is not.

The fix I want is to move every offset, size and flag into per-page layout namespaces in a shared header. The RAID, log and IO unit 7 builders are being converted to that header in the same pass. Each builder aliases its page's namespace as `L` and writes `L::kSasAddress`, `L::kDevHandle` and so on. I considered a packed struct per page overlaid on the buffer instead. That would fight the existing `Put8`/`Put16`/`Put64` helpers, and it would bring in alignment and endianness questions the helpers already handle. Named offsets keep the write code the same shape and only change what it reads as. The one value used by two pages, the SSP/STP/SMP initiator word, becomes a file-local `kInitiatorPhy` rather than a layout constant, because it is a device-info value and not a position.

The work is all in getting the constant values exactly equal to the numbers they replace. The IO unit page's `kPhys` and `kPhySize` must both stay 16. The per-phy fields must stay 0, 3, 4, 8 and 10. Expander page 0 must stay 48 bytes, expander page 1 40, device page 0 56, device page 1 48, phy page 0 36, phy page 1 28 and enclosure page 0 40. Device page 1 writes the initial register FIS at 28, 30, 32 and 33. I'll express those writes as `kInitialFis` plus 0, 2, 4 and 5, so `kInitialFis` has to be 28. I'll also extend the comment to say what each byte means.

The structure of each builder has to stay exactly as it is. On expander page 1, the uplink branch still sets the negotiated and hardware rates and the attached info, but no attached handle. The expander handle is still written last in every case. On phy page 0, the capability bits are still only set when a device is attached. The enclosure flags word is still zero when there is no SEP handle, and writing `0` next to `L::kManagedBySep` in the conditional needs a quick look so the types still resolve to `uint16_t` cleanly.

Other code touches this too. Whatever parses these pages on the driver side, and the test helpers that are moving into a shared frames support file, probably still hard-code some of the same offsets. Those are worth pointing at the same header later, but they are not required for this change.

For tests, the key property is byte-identical output. I want a check that builds every SAS page for a fixed topology and compares the whole buffer against a stored expectation. That should cover IO unit page 0 with both attached and empty phys, expander page 1 for an attached device, an uplink phy and an empty phy, and device page 1 for both a SATA drive and a SEP. Any typo in a layout constant will then show up as a differing byte rather than a silent shift.